When the destination is a server, choosing a source folder never checks whether another station already archives into that folder's archive folder there. The choice is accepted, and the clash only surfaces later when a pass is refused. Choosing a source should be refused at once, from the window or the command line, as it already is for a local destination disk. The refusal should name the owning station in a way that tells it apart from a station with the same host name.

Right now anotherStationsArchive returns nothing as soon as RemoteDestination::looksRemote says the destination is a server. Only a local destination gets the ArchiveOwners::refusal check. So on a server, a source whose archive name another station already owns is accepted at set-up. The existing test only sees the refusal afterwards, in the pass's error. I want the remote branch to ask the server directly. I'll parse the destination, read this station's id from UserDefaults under ArchiveDestination::kIdKey, and call RemoteArchive::locate with an ArchiveClaim carrying the archive name and slot. That claims the folder for this station in one ssh session rather than checking first and claiming later.

Only a result where RemoteArchive::isClaimProblem holds should become the refusal. A server that doesn't answer, or any other problem, must not block the choice, because the pass will ask again. If the destination doesn't parse, or there is no station id yet, I return nothing. The destination slot itself still skips the check. The test should choose the same-name source through FolderChoice::chooseTyped after the pass refused it. It should then expect a claim problem whose text contains ", station " so the owner is told apart from a same-host station. Whether locate's message already has that wording still needs a look.